A window that validates a text control's entry cannot refuse an edit and put the field back the way it was. Once the user types, the control no longer knows what it showed before. It needs to report the text that was there before the current edit began. That is either the text set from code or the last committed edit, so a rejected entry can be restored.

Today BTextControl tracks only whether the field holds an uncommitted edit. fEdited is set on textEdited and cleared by Commit and SetText. Nothing remembers the text that was in place before the user started typing, so a window that rejects a value has nothing to restore. I will keep two strings. fShownText is the text the control last stood behind: set in the constructor, SetText and Commit. fTextBeforeEdit is copied from fShownText on the first textEdited of an edit only, guarded by !fEdited, so later keystrokes in the same edit don't overwrite it. I could snapshot Text() inside the textEdited handler, but by then the line edit already holds the new keystroke. So the snapshot has to come from state kept ahead of time. Constructor and SetText set both strings, so the accessor is meaningful before any edit.

The header needs the two std::string members and the TextBeforeEdit accessor. A test should show three things. After commits it reports the text that was shown before the last committed edit began. During a fresh edit it reports the last committed text. After SetText it reports the new value.